Reading the head of an earlier installation's log caps the length of each line and the number of lines. It does not cap the total bytes taken from the file. Line ends dropped by folding, or a file full of them, can make it read without end. I want a text file's reading bounded by a byte count, so that reading the log's head always takes constant time.

Today TEXT_FILE pulls bytes straight from the stream with fgetc in two places. read_byte does so after the given-back bytes run out, and read_unit reads the two bytes of a UTF-16 unit that way. Nothing counts what is consumed. The per-line cap in read_line only counts what is kept, so line ends folded away are never counted. I want one choke point that every stream byte passes through. It should return -1 once the remaining budget is 0 and set limit_reached, so the caller can tell a hit limit from a real end of file. The budget counts down only for bytes actually read. A value of -1 means unbounded, so normal files behave as before.

open must reset both fields. Given-back bytes were already counted when first read, so they must not be charged again. A test should cap a file smaller than its content and check that reading stops at that cap. It should also check that limit_reached is set, and that a file read without a cap reads to its end.